d88new keeps its own private list of the media it can make (2D and 2DD, with their type bytes and track counts). That list can drift from the disk format's general list of media kinds. Its help text and the bad --media error also don't say which media are accepted. What's wanted is one source of truth for media kinds, with the accepted names listed wherever the user needs them.

Today d88new starts from kBlankMedia2D. FindBlankMedia scans a hard-coded pair of BlankMedia structs, and the default track count comes from media->tracks. I'd rather have the shared kMediaKinds table carry a blank_tracks count, where zero means d88new doesn't make that kind. Then FindBlankMedia returns a MediaKind only when blank_tracks is positive. That way a known-but-unsupported name such as 2HD is refused exactly like an unknown one. The default becomes the first entry with nonzero blank_tracks, not a separate constant that could disagree with the table.

In main I switch the pointer type to MediaKind. I take the default from DefaultBlankMedia() and the fallback count from blank_tracks. The kNewBadMedia message gets a second argument that lists the makeable names, joined by a localized "or", without track counts. The help text uses the same argument with counts and marks the default.

Tests should check three things. "2D" is the default. 2HD and names with the wrong case or a trailing space are rejected. 2D still builds images at its default and minimum track counts, and 2DD at its default and maximum.